The toolkit tests leave screenshots behind: the progress window test writes progress.bmp into the build directory on every run, and other tests write BMPs of the alert, preferences, memory usage and about windows. Nothing reads these files. The progress test also pins the window's label text, which ties it to wording rather than behaviour. The tests should check only timing, placement and the bar, without writing anything to disk.

The progress window test starts a report with ProgressBegin("Reading File", 100). It checks the cursor, advances the clock, and asserts that the window is visible and the bar reads 20. It then compares the label widget's text with "Reading File". TheBarIsCentredInsideTheWindow calls wm().screen().saveBmp into TINTWELL_BINARY_DIR before it measures the bar's pixels. That call is a debugging leftover: the assertions read pixels straight from the screen, so the file adds nothing and only clutters the build tree. Between the two tests there is also a stray "} // namespace / namespace {" pair that closes the anonymous namespace and opens it again for no reason.

I will drop the saveBmp call. I will also drop the label assertion and rename the first test to AppearsAfterTheWaitAndClosesAtTheEnd, since its name promised the label check. The nested report's 30-pixel offset and the bar value remain the real behaviour under test. I will fold the two anonymous namespaces into one. I considered keeping the screenshots behind an option instead. That adds machinery for files nobody consumes, so removing them is simpler.

The same cleanup applies to the other toolkit test file. There I remove the kShots constant and its saveBmp calls, along with the drain() and JProcessPendingPaint() calls that existed only to paint before a save. The assertions that follow still drain where they need to. No new test is needed. The existing ones should still pass, and a run should leave no .bmp files in the binary directory.